The app needs one shared idea of what each CPU is doing. The overview, the tray and the words on each CPU window should all use it, and it should be ordered by how much the state needs the user, including a state for "not read yet". The natural name for that concept is already used by the metrics exporter for its own per-CPU state, so both cannot exist in one program. The exporter's states, their names and their order must not change, because they drive the `tavrik_cpu_state` samples that scrapers read.

The exporter defines an `enum class CpuState` with six values: Working, Stalled, Downloading, DownloadLate, Unreachable and Failed. `MetricsText::StateCount` is 6. `StateName` maps each value to a lowercase label, and `Render` loops `i` from 0 to `StateCount`, casts `i` to the enum and writes one `tavrik_cpu_state` sample per state, with value 1 for the CPU's own state and 0 for the rest. The exporter test follows the same pattern. `metricsFor` takes a state, `Q_DECLARE_METATYPE` registers the enum for data columns, the format test casts loop indices to the enum, and `states_data` lists the expected state for each sequence of readings.

The monitor now needs its own state type for the overview model and the tray. It is a different enum: it starts with Unknown, and it puts Stalled after Downloading because later values mean more need for attention. Giving it the name `CpuState` while the exporter still holds that name would break any file that includes both headers. The exporter's comment already says its enum is what a CPU looks like to a metrics scraper. That is the narrower meaning, so I rename it to `MetricState` and leave `CpuState` to the monitor.

I considered merging the two into one enum and rejected it. The exporter relies on its values running 0 to 5 in a fixed order, because `Render` and the test both cast plain integers over `StateCount`. The monitor's order is different and it has an Unknown value with no metrics label. A merged enum would either reorder the scraped samples or force Unknown into the output. Moving the exporter enum into the `MetricsText` namespace would also avoid the clash. Still, a distinct type name is clearer at call sites, and it keeps `CpuMetrics::state` readable without a qualifier.

The rename has to reach every use. That means the enum in the exporter header, the `CpuMetrics::state` default (still Working), `StateName`'s declaration and switch, the cast in `Render`, and all uses in the exporter test: the `metricsFor` signature, the metatype declaration, the column type and `QFETCH` in `states`, the casts in the format loop, and every expected value in `states_data`. Some rows get longer and will need reflowing to stay within the formatting width. Whatever turns the monitor's readings into `CpuMetrics` will now need to map between the two enums explicitly, and I still need to check where that happens. In that mapping, Unknown needs a deliberate choice rather than a cast, and so does every other value except Downloading, since their numeric values differ between the two enums.

On edge cases: nothing about behaviour should change. The six label strings stay the same, `StateCount` stays 6, and the order in which samples appear stays the same because the enumerator order is kept. The test rows keep their expectations exactly. Examples are a first reading at "0" giving Stalled, an unmoved reading giving Stalled, finished units giving Downloading and then DownloadLate past the alarm, and failure codes 76 and 52 giving Unreachable. Those rows should pass unchanged under the new name.

The existing exporter tests are the right guard. For every state and every CPU name or label pair, the format test checks that each state's sample is present, with value 1 for the CPU's state and 0 for the others, that the HELP and TYPE counts match the families, and that the label escaping holds. The states test pins down how readings map to states, failure codes and download seconds. If those pass unchanged after the rename, the scraped output is unchanged. The monitor's own enum gets its own tests, separate from these.